LIMIT in a JOIN is read loosely. Only the leading integer counts and everything after it is dropped silently. So "LIMIT 2 OFFSET 2" or "LIMIT 2, 2" quietly returns the first two rows, and "LIMIT abc" reads as 0. A JOIN's LIMIT should follow the same strict rule as a one-table SELECT. It should accept one whole number and refuse OFFSET, trailing text or a missing number with a message that names the text.

Right now parse_join_limit runs strtoll on the LIMIT text, caps the result at INT_MAX, and maps any negative value to -1. It never looks past the number, and strtoll returns 0 when there are no digits. Users who write an OFFSET get the wrong page with no error. The one-table SELECT parser has its own lenient reader, parse_limit_value, and it has the same gap. The two readers already differ in small ways, so fixing only the join copy would leave the dialects apart. I'll route both through the shared sql_parse_limit in the common parser header. It takes an int32_t out-parameter and an err buffer. In parse_join_tail, a refusal from it makes the tail return -1. With that, parse_join_limit and the climits include go away. This assumes JoinQuery::limit is int32_t-compatible, which I should check.

The test should run the same LIMIT strings through both parsers. Accepted cases are "+3", "-0" → 0, negatives → -1, a trailing ";" or space, and saturation at INT32_MAX. Refused cases, each with its exact message, are OFFSET in either spelling or case, the comma form, trailing words, "1e3", "2.5", and a non-number.